The CLI tests always run the program at one fixed test time scale. Cases where the simulated phone stays silent do nothing but wait out a time-out, so they spend most of their run idle at that scale. Each test should be able to choose how far time is compressed, so these cases finish faster while the others keep the scale they need.

Today RunCli builds a shell command that exports QUENDREL_TEST_TIME_SCALE=0.05 for every call. Every test therefore sees the same compression, whether it has real traffic to handle or is only waiting for "Connection Timeout" or another time-out. A silent-phone case has no exchange that a faster clock could break, so it can run at a smaller scale. Other cases may rely on timing margins, so lowering the global value would be risky. I'll give RunCli a time-scale argument and write it into the environment with std::to_string, which means including <string>. std::to_string formats with six fixed decimals. That is fine for values like 0.02 but would lose very small scales. The header declaration probably needs a matching default so that two-argument callers still build.

Callers choose the scale themselves. SilentPhoneGivesConnectionTimeout passes 0.02. The parameterised fault suite passes 0.02 when silentPrefix or noEchoSilentPrefix is set, and kCliTimeScale otherwise. I still need to check where that constant is defined and what its value is. The comment about unanswered lines gets updated so it no longer gives a fixed wait length. The tests should still confirm the exact time-out text and exit status 1 at the reduced scale, and that r.seconds stays under 60.